Once the monthly archive has moved a send record's recipient rows into its monthly table, the code that resends the record's failed numbers, or replaces the record, cannot find those rows. It needs to know which archive table, if any, holds a given record's rows.

The archive names its monthly tables with `TableName(year, month)` and picks the month from a record's Sendtime. Nothing yet maps a single SMSId back to its table, so callers look only in the live child table. I add `TableOfRecord` next to `TableName` and declare it in the header. It reads the year and month with strftime in SQL, cast to integer, because that is how the archive reads the send time. Parsing Sendtime in C++ could disagree on odd formats. The integers also give the same unpadded name that `TableName` builds.

For the edge cases, a missing record or an unreadable Sendtime returns true with an empty table, because the strftime filter yields no row. A name whose table the archive never created also comes back empty. I match against sqlite_master with collate nocase, since SQLite table names ignore case. Only a query failure returns false. I call finish() before reusing the query. The callers that remove replaced records probably need to use this. A test should resend an archived record's failed numbers and check that the archived rows are handled.